In the HTML report, the "R(int), absences left out (CIF)" row can show a number even when the run says R values are not known. The R(σ) row on the next line already shows "n/a" in that case. R(int) should do the same, so the report never shows a ratio that could not be formed.

Right now html_report prints R(int) whenever run.r_int_all is finite. It never checks run.r_known. The R(σ) line right below is gated on run.r_known alone. So when the figures could not be formed, r_int_all may still hold a finite leftover value, and it would print as a real R(int). That disagrees with the JSON, which probably writes null for diffrn_reflns_av_r_equivalents in that case. The fix is to require both run.r_known and std::isfinite before calling ratio_cell. I keep the isfinite check too, because a known run can still yield a non-finite ratio, for example when a denominator is zero.

The tests look for the old label "R(int), all sets (CIF)", which the code no longer produces. They should search for "R(int), absences left out (CIF)</th><td>n/a" instead. That way they confirm the unknown case really renders "n/a" under the current row name.